The LaRC04 and LaRC05 criteria are split between the fibre and the matrix failure sources, and the two copies have drifted into two versions of the same physics. Both files build the fracture-angle factors from a0 with the held 53-degree values, compute the initial fibre misalignment and its growth under shear, and form the transverse-tension exposure with the toughness ratio. Each copy has its own name and layout. One version of each is wanted, shared by both sides, so that a fix to the kinking or tension formulas lands everywhere at once. Results must not change.

Today the matrix-crack source holds an anonymous A0Factors with six fields and a0_factors(). The fibre source holds a Kink struct with four fields in a different order, plus a misalignment() helper. Both use the same held constants when a0 is null. The st expression xc22 cos a0 (sin a0 + cos a0 / tan 2a0) is written inline in MCrckLaRC04 and MCrckLaRC05, while Kink exposes it as a method. The phi0 and loaded-phi lines are repeated in FBLaRC04, FBLaRC05 and MCrckLaRC04. The gc ratio fallback of 0.3499999940395355 and the tension sum (1-g)y + g y² + a² + (1/e22 − nu12²/e11) b² appear in both LaRC04 paths. This is plain duplication, and it invites a fix to one copy only.

I will move the fuller A0Factors into the shared header next to kink_plane_angle and give it the st() method. The fibre side needs only a subset of its fields, so the larger struct serves both, and keeping one field order avoids positional-initialiser mistakes. I am splitting the misalignment into two steps: initial_misalignment, and misalignment_under_load, which returns the magnitude. FBLaRC05 uses the magnitude unsigned because the sign follows the turned t12 on each plane. The other callers multiply by sign_of(w.s12). The tension helper takes y, g and the raw tractions and divides them by sl. MCrckLaRC04 passes s12 and s23 with x12, and FBLaRC04 passes w.s12 and w.s13 with sl. In MCrckLaRC04 the early return under fcl stays equivalent: rmc is still zero when fcl is set.

Every case must be bit-identical. The expressions keep the same operation order, except sq(s/x) becomes a*a with a = s/x, which is the same arithmetic, and sign_of(w.s12) now multiplies the quotient instead of the numerator. The tests should check the null-a0 and explicit-a0 results, both signs of s22, gc absent, zero and present, the fcl flag, and negative s12 for the sign handling. Other callers of the removed local helpers, such as FBLaRC05_is, still need to be checked and moved over.